When records are decoded from a packet capture, the output gives no capture time for each record, although the frame printer already shows times. Readable and JSON-lines record output should carry the time of the packet that completed each record. Input from a log has no times, so its record output should stay as it is today.

Right now appendReadable writes "Record N: caption" with no time. The frame printer keeps its own readableTime and microseconds helpers and formats the JSON time inline. Meanwhile decodeCapture feeds bytes into RecordFinder and drops the CaptureTime. My plan is to move the readable and JSON time formatting into a shared capture_time_text header. The frame printer and the record output will then both use it, so the two outputs cannot drift apart. Rebuilding the time text in each file would be the easier route, and the one I want to avoid.

The time becomes a defaulted std::optional<CaptureTime> that runs through RecordPrinter::print into appendReadable and appendJsonLine. Log input leaves it empty and keeps the current output. The readable line should read "Record N at <time>: caption". In the JSON line, "time" goes first. The callback takes the time of whichever feed completed the record, so a record split across packets gets its last packet's time. A test should pin down that split case and also the unchanged output from logs. The appendReadable declaration in the header still needs the same update.